The actor list file is not read correctly when it was saved from Notepad as "Unicode", which is UTF-16 behind a byte order mark. Such a file comes out as garbled Latin-1 full of zero characters. Stray zero bytes in any file also end up inside names and cut them short in the field they fill. The reader should accept UTF-8, UTF-16 with its mark, and old Latin-1 lists. It should drop zero characters, and the byte-level decoding should be testable without a file on disk.

Today readFile reads all the bytes and decodes them with a default QStringDecoder for UTF-8. If the decoder reports an error, it falls back to fromLatin1. A UTF-16 file with its mark is not valid UTF-8, so it becomes Latin-1, with a zero after every letter. The stateful decoder has a second problem: a multibyte sequence cut short at the end of the data is probably held back as pending input rather than flagged. A Latin-1 file ending in a letter such as ò could then lose that letter instead of falling back.

I'll move the decoding into a parse overload that takes a QByteArray, and readFile will just pass it f.readAll(). This keeps the file-free path in step with the byte-level parseValues and readValue elsewhere, and it lets the tests feed bytes directly. I'll use encodingForData to detect a byte order mark; any encoding it reports other than UTF-8 is decoded with its own QStringDecoder. Otherwise I'll decode with a Stateless UTF-8 decoder, so a truncated tail counts as an error and triggers the Latin-1 fallback. A real U+FFFD encoded in the file must still decode cleanly and not trigger the fallback. After decoding I'll remove every NUL before calling parse(QString). The header needs the new declaration. The tests should cover the FFFD case, zeros mixed with a Latin-1 final letter, and a UTF-16LE file with a BOM and CRLF line endings.